On Sony and Fujifilm bodies, pictures can be lost when the card cannot be listed as a session begins. If that listing fails (for example, the device answers busy) and pictures are then taken while the link is down, before anything has joined the session, they are never downloaded after the reconnect. The look at the card taken only then sees them and counts them as older than the session. After a reconnect, pictures taken during the session should each be fetched exactly once. Pictures that were on the card before the session should still never be fetched.

Today `takeFloor` calls `takeCardFloor(anew)` for names-only cameras. That lists the card in the background through `runQuietly`. If a floor already exists for this camera and `anew` is false, it returns early. If the listing fails, the comment says the session's first stored picture marks the start. The header comment on `CardFloor` already says that mark is not enough. So when the first connection's listing fails, no floor exists yet. A later connection then takes the floor from a card that already holds pictures this run's session took while the link was down. Those pictures end up in `names`, are treated as older than the session, and are never fetched.

The floor has to come from the session start itself, before the gate opens and before anything is shown. I'll add a `takeStartCardFloor` called from `startSessionWork` right after `linkSetClock`. If the card cannot be listed, it returns false and the start fails, like any other start step. I don't want to fall back to an empty floor, because an unlisted card is not an empty card, and treating it as one would fetch every older picture. The function does nothing for cameras that are not names-only, when there is no serial number, or when this camera already has a floor in this run. That way a reconnect never re-reads a card that holds the session's own pictures.

After this, `takeFloor` only looks at the card again when `anew` is set. `takeCardFloor` loses its parameter and skips the look when the floor was taken by this very connection (`mCardFloor->connection == mConnection`). Otherwise it remembers which floor it would replace. When its background listing finishes, it writes only if that floor is still current, so a look taken meanwhile, which may have emptied `joined`, is not overwritten. If the listing fails, the earlier floor stays. The header comments on `CardFloor`, `takeCardFloor` and `takeFloor` need rewording to match. Callers of the old signature still need a look.

The test makes command 0xF0 fail with busy, adds one picture beforehand, and connects. If the start fails, it expects the "FailedStartSession" message, waits for the status to become unknown, and asks for the camera again. It then opens the window, drops the link, adds two pictures, and reconnects. It should pin down that each new picture is downloaded exactly once with matching bytes and that the older picture is not downloaded.